The era table lists the last Tang emperor, 昭宣帝, as 李祝. His name is actually written 李柷. The misspelling shows up in the table row and in the era text produced for years such as 905. It needs fixing so the historical data and the text users read name him correctly.

The EraTable tests currently pin the wrong character. RowsGivenInFullAreVerbatim expects row 407 to read "905,3,1,唐,昭宣帝,李祝,天佑". CarriedOverErasCountTheirOwnYears expects year 905 to render as "[唐]昭宣帝 李祝 天佑2年". 祝 is probably a look-alike substitution for 柷, the character in the emperor's given name. Because these expectations are verbatim, fixing the data file alone would break both tests. The tests have to change along with whatever source holds the row, which I still need to locate and edit.

I am correcting only the name field. Year 905, the era 天佑 and the other numeric fields stay as they are. Row 407 gets a short comment noting the spelling fix, so nobody "restores" the common character later.

Other places may embed the old spelling, such as other year expectations for 904–907 or docs. I should search the project for 李祝 and update every hit. The tests should pin the exact row and the rendered text for 905, using the corrected character.